When the reader's configuration is loaded, the reader's date and time come back with the other parameters, but nobody looks at them. A reader whose clock has drifted goes unnoticed until someone runs a separate clock check. The load should warn in the journal when the reader's clock is more than a couple of minutes off the PC's, and point the user to MAJ Date/Heure.

Today ConfigPage wires m_load's finished signal only into busyUpdate, so the loaded reads are shown and nothing more. The CLI's clockCheck already computes a drift, but it does it inline: it insists on exactly two accepted reads, builds the texts, rounds the PC time down to the minute and subtracts. I don't want to copy that logic into the page. I'll move the pieces into readertools. ClockTextsRead finds the date and time by identifier among the accepted reads, so it works on a full config load and not only on a two-read job. ClockDriftSecs gives the offset against the PC's minute. The CLI switches to these too, so both paths agree.

In ConfigPage I'll connect m_load's finished signal to a clockCheck slot. The slot acts only on JobOutcome::Done. A missing, refused or unreadable clock should stay silent on the load, because that is not what the user asked about. The reader only reports minutes, and the minute can turn between its answer and the PC's read, so a tolerance of 120 seconds keeps noise down. The warning goes through journal, which the test expects to also reach the status bar. Tests should check: ±5 min is reported with a value within one minute of the offset, 2 min is not, and a refused 12.3 read gives no warning while the status still reads "Lecture Ok". Unit tests should also cover the drift helper across midnight and the new year, and with malformed texts.